The leak-check host can report wrong settings even when the module returns correct values. It compares the whole settings struct byte by byte, and the struct is pre-filled with 0x5A, so any padding bytes the module never touches can cause a false mismatch. The checker should compare only the real fields, and compare the floating-point ones bit for bit.

Two other problems need fixing. A scratch file that fails during writing goes unnoticed. The call count can overflow when a large value is given. Both should be handled so a result of 0 can be trusted.

Today `Same` memcmps two `ClothSettings` over `sizeof a`. The want values are built with brace initialisation, while the `settings` under test is memset to 0x5A before `LoadSettings` fills it. If the struct has any padding, for example between `T0`/`Method` and the doubles or at the tail, those bytes differ even when every field matches. The check then counts a correct call as wrong. Whether padding exists depends on the layout and the compiler, so the behaviour isn't even stable. The fix is to compare the five members `K0`, `K1`, `C`, `T0` and `Method` one by one.

For the doubles I want bit-exact equality, not `==`. If the module leaves a field untouched, it still holds the 0x5A fill pattern. A NaN or a -0.0 written back would make `==` lie in one direction or the other, and a leak or uninitialised-write check should notice any bit change. `std::bit_cast` to `std::uint64_t` does that without aliasing tricks. It assumes `double` is 8 bytes, which holds on our targets, and it needs C++20. I need to confirm the project already builds this tool as C++20, and probably adjust the build settings if it doesn't. The integer fields keep plain `==`.

The scratch file is written with fopen/fputs/fclose, but only the fopen result is checked. A short write on a full disk goes unreported, and then the loader test runs against a truncated file and blames the module. I'll write it with an `std::ofstream` in its own scope, test the stream state after the insert, and let the destructor close it before the module reads the file. The state check doesn't see a failure during the final flush at close. Checking after the write is still a clear improvement over checking nothing. Since I'm moving to iostreams for the file, I'll switch the usage, per-call and summary messages to `std::cerr`/`std::cout` for consistency. The text of each message stays the same, and removal goes through `std::filesystem::remove` with an ignored `error_code`, because failing to delete scratch data shouldn't change the exit code.

The call count is parsed with `atoi`, which has undefined behaviour on out-of-range input. The summary also prints `calls * 4` as int, which overflows for large counts. I'll use `strtol` and `long` for `calls`, the loop index and `wrong`. That widens the range on platforms where long is 64-bit, but on Windows long is still 32-bit, so it is only partial. A non-numeric argument still yields 0 calls, as before. The exit status still hinges on `wrong == 0`, and the first-ten reporting limit on `wrong++ < 10` is unchanged.

To test it, run the tool against a correct module build and expect zero unexpected results. This should hold even if `ClothSettings` gains padding, for example when built with different packing. A module stub that writes a wrong value into a single field should still be flagged. Pointing the folder at a location that can't be written should exit with status 2 and the "cannot write" message.